File → Save currently writes back to whatever profile is open, even when that profile is one of the shipped templates, such as Template/Default.Kestrum or anything else under a Template folder. Saving therefore quietly overwrites the template that every new profile starts from. When the open profile is a template, Save should instead ask where to store a new file and keep the template untouched. There is also no Save As entry for saving an ordinary profile under a new name, and one is wanted.

Today mnuFileSave_Click just calls SaveData() and, if that does not return ok, shows "Could not save file" with an exclamation icon and the title "Error". It never looks at globals().CurrentProfilePath, so a template path is written in place. I'll add mnuFileSaveAs_Click, declare it in the header, and bind it to "mnuFileSaveAs" in BuildMenus next to the other bind calls. It asks fileDialogs_ with saveDialog_, starting in Settings.Options.LastDir. If the user cancels and the answer is empty, it returns with nothing changed. Otherwise it updates LastDir through DoSetLastDir, points CurrentProfilePath at the chosen file and saves. Save first checks whether the current path is ProgramDir plus Template/Default.Kestrum, or contains "/Template". If so, it hands off to Save As.

The containment test is broad. Any path with "/Template" in it counts, including other templates, which is intended. A user folder whose name merely starts with "Template" would match too. That seems acceptable but is probably worth a second look. The exact Default.Kestrum comparison stays alongside it to make the intent explicit. Both save paths share the failure message, so I'll move it into a small helper in an anonymous namespace instead of writing it twice.

The test should trigger mnuFileSave for the default template and for another template file, and also cancel the dialog once. It should check that the dialog was asked exactly once with the expected prompt and start directory, and that CurrentProfilePath ends up as the chosen file, or stays the template after a cancel. The chosen file should exist only when one was picked, and the template file must never be created. LastDir should be updated only after a real choice, and no error message should appear.